When the handshake polls, writing a few bytes to the serial port and then waiting for the next event, the wait ends at once every time, so the loop spins instead of sleeping until something real happens. Writes should leave nothing behind that wakes the event loop when the device took every byte. Large writes must still arrive whole and in order. A write to a device that has vanished, such as a hung-up or unplugged adapter, must raise a port error that reports the device as lost.

Today `DeviceSerialPort::write` puts every byte into QSerialPort's own transmit queue, in chunks of up to `kTransmitQueueSize` minus what is already queued. It calls `port_.flush()` after each chunk and waits for room when the queue is full. Queuing arms QSerialPort's write notifier. On a device that has room, that notifier fires straight away, so each later wait for an event returns without waiting. Calling flush does not avoid this, because the bytes still pass through the queue. That is why the handshake's write-then-wait loop spins.

My fix is this: while our queue is empty, I hand the bytes straight to the device with a non-blocking write through the tty layer, a new `writeNow` beside `bytesInDevice`. Only what the device refuses goes into QSerialPort's queue, and QSerialPort sends it as room appears. Once anything is queued, all later bytes must be queued too so they stay in order, which is why the direct write happens only when `bytesToWrite()` is zero. `EAGAIN`/`EWOULDBLOCK` (full buffer or an XOFF pause) counts as zero bytes taken, and `EINTR` is retried. On systems with no such write, `writeNow` takes nothing and the old queued path carries everything.

A real failure returns -1. In that case I mark the port failed and use `errorWasTransient` to tell a vanished device, reported as `ResourceError`, from an ordinary `WriteError` with the `strerror` text. `fail` probably throws, so the second call is only reached when the error was transient. The tests should pin down three things. A 300000-byte random write must arrive whole and in order. Writing after a pty hang-up must throw with `ResourceError`, and later writes and `readAll` must keep throwing. In the write-then-`yieldWaiting` loop driven by a 60 ms timer over 300 ms, the pass count must stay between 2 and 12, and every byte must reach the sink.